The results pane's message view has no lexer of its own. Background styling keeps scheduling slices for it without end, because asking it to style never moves its styled position. Background styling should notice there is nothing to do and stop, so it does not keep spinning on idle work.

Today styleSlice returns false only when SCI_GETENDSTYLED has already reached the text length. Otherwise it styles up to a slice end and reports more work whenever the styled end is still short of the length. A view under SCLEX_CONTAINER styles nothing when asked, so its styled end never moves and every slice asks for another, with no end. I will bail out early when SCI_GETLEXER reports SCLEX_CONTAINER. That is cheap and clear, and it avoids first timing a useless slice and changing sliceBytes_. As a wider guard, I will also return true only when the styled end actually moved past where it started and is still below the length, so any lexer that stalls also ends the loop. A plain "still below length" check alone cannot catch that.

The test builds an EditView holding message-like text and asserts that its lexer is SCLEX_CONTAINER. It then checks that styleSlice returns false at once. After schedule(0) it pumps events for up to 2000 ms and expects pending() to end up false.